The two-pass mesh warp benchmark only compares the reference and fast paths under the default conditions of a quiet machine. We cannot see how the fast path behaves when forced onto a single thread, or when another busy program takes a processor. I want each size and filter setting timed under those conditions too, with the reference kept single-threaded. That shows whether the parallel fast path still wins under load.

Today BM_MeshWarp2Pass takes width, height, linear and a path flag. It registers 640×480 and 1920×1080 through ArgsProduct over linear {1, 0} and path {kReference, kFast}, so every case runs with OpenMP's default thread count and nothing else competing. The sequence benchmark is getting the same treatment. The shared bench header now offers BenchConditions, which reads two arguments after the path and applies them while the object lives: a one-thread flag that calls omp_set_num_threads(1) and restores the default afterwards, and a spinner flag that runs a Spinner thread to keep one processor busy. It also offers AddPathCases, which registers reference on one thread plus fast on the default thread count and on one thread, each quiet and beside a spinner.

Here the path sits at argument index 3, after width, height and linear, so I construct BenchConditions(state, 3) before the timing loop. That way the spinner's startup and the thread-count change stay outside the measured region. ArgsProduct can't express the asymmetric set, because the reference never runs on the default thread count. So I swap it for Apply, looping linear over {1, 0} and calling AddPathCases for each size, and I extend ArgNames with one_thread and spinner. Repetitions, the aggregate reporting and the millisecond unit stay as they are. I still need to check that ReportPath's threads counter reflects a one-thread setting, since it is computed from ScheduleThreads rather than from the conditions.